The day counter parses the date text of every header line, even though consecutive headers usually carry the same date because a task tends to start several times on one day. On large logs this repeated parsing is wasted work. Header handling should get cheaper while counting exactly the same.

Right now OnLine calls format_.ParseDate on facts.dateText.View() for every header line and then uses the optional result. Most headers in a run repeat the previous date text, so the same string is parsed again and again. I want a one-entry cache. A private HeaderDate(const ShortText&) keeps the last text, its parsed optional, and a headerDateParsed_ flag. It re-parses only when the flag is unset or the text differs from the cached text. I cache the optional rather than the date alone, so a failed parse is also remembered and still leads to unfinishedLine_ || Stop.

The flag is needed because a default ShortText could equal an empty header text before anything has been parsed. A full date-to-result map seems unnecessary, since repeats come in runs. The header needs <optional> and the three new members. A test should pin down three cases. Repeated identical headers must give the same dates. A changed date must be re-parsed. An unparseable header must still stop counting even when it repeats.